Positions read from a project file point straight into the file's bytes, and only the project that read the file keeps those bytes alive. That ties every position to one owner. A copy of the project, a project that was moved from, or a caller holding on to one position's bytes loses them once the original project reads another file or is destroyed. Callers work around this by copying bytes, for example before a plug-in edits a position. What I want is positions that still need no copy when a file is read, and whose bytes stay valid for as long as anyone uses them.

Right now a position's `Data` is a `CDataBlock`. For positions that come from a file, the project hands its kept file buffer over with `KeepFileBytes`, and `AppendFromFileBytes` then makes each position point at an offset inside that buffer. The project is the only thing that keeps the buffer alive. Anything that outlives it, or that outlives the project's next read, is left with a dangling pointer. Examples are a copied `CProjectData`, the target of a move, or a `CDataBlock` someone took from a position. `EditPositionAt` already works around this by taking a full copy before the plug-in runs. Callers that parse a blob load it into a `CMemStream` first.

I plan to make the position bytes a shared, counted handle, `CSharedBytes`, which can view a slice of a larger shared buffer. Every position read from one file then shares ownership of that file's bytes. Copying a position or a project only copies handles. The buffer goes away when the last holder lets go. I prefer this to teaching `CProjectData` copy and move to rebind offsets into a cloned buffer. That approach would still leave a caller holding one position with nothing to keep the buffer alive, and it would bring back the copy I want to avoid. The size becomes a `std::size_t`. Callers that cast `GetSize()` or compare it to an int need adjusting. Plug-in calls need an explicit cast to `ExeArg`. `ReadPositionBlob` should take the bytes directly. The `StoredPositions` tests built on `KeepFileBytes` need rewriting. `EditPositionAt` can then simply hold the handle.

The test should first pin down that reading does not copy. The second position should start exactly 4 bytes after the end of the first position's 10-byte blob. Then it should take a copy of the project, a held handle to position 1, and a moved-to project. Next it should read a different file into the moved-from project and destroy that project. After that, the copy, the moved-to project and the held handle must all still read the original bytes, and the copy must write the same file back. Running under the address sanitizer would turn any read of freed bytes into a failure.